Signing and verifying an XML document currently copies the whole document into a fresh string before passing it to the XML signature or verification job. For large documents this copy is wasteful. The signer and verifier should read the caller's document bytes where they already are, with no duplicate buffer.

Today signXml calls facade::requireDocument, which returns a diag::Outcome<std::string>. The job is then built from bytes.value().data() and size(), so the document probably ends up copied into an owned string just to hand a pointer and length to xml::SignatureJob. verifyXmlSign does the same with xml::VerificationJob. I want a facade call that returns a view over the document, requireDocumentInPlace, whose result exposes the bytes as a std::string_view. I build both jobs from that view. The failure path through reportFailure stays as it is.

The main risk is lifetime. The view has to stay valid for as long as the job uses it. That includes the card-pulled check and the call to createSignature. The Outcome must therefore own whatever keeps the Variant's buffer pinned, and `bytes` has to outlive `job` in both functions. I still need to check how DocumentInPlace holds the data for each Variant kind. A test should confirm that signatures and verification results match what the copying path produces, including for an empty document and a large one.